Python classes built from a class definition cannot answer len(): the generated type only has a docstring, a constructor, a destructor, methods and properties. A new array type (and probably others) needs len() to report its first dimension, so a class definition should be able to supply a length callback.

Right now ClassDef::make_type fills a fixed C array of PyType_Slot entries and ends it with the {0, nullptr} sentinel. The entries are the docstring, tp_new, tp_dealloc, the method table and the getset table. That array is then handed to PyType_FromSpec. The new array type defines a length function that returns shape[0], but the type has no slot where it can be registered. I am giving ClassDef a length member, and when it is non-null I add a Py_mp_length slot.

A fixed array cannot hold an entry that is only sometimes present unless I leave a placeholder, so I am changing it to a std::vector. The length slot goes in only when length != nullptr, and the sentinel is pushed last. spec.slots then points at slots.data(). The vector stays alive until PyType_FromSpec returns, and the slots are only read during that call, so its lifetime is fine.

Other ClassDef instances probably need the new member to default to nullptr, so that existing types keep exactly the slots they have today. That needs checking in the header.

A test should cover two things. First, len() on an array returns its first dimension. Second, len() on a type defined without a length callback still raises TypeError.